When a snapshot is compared with a later one, a launch item whose background permission was switched on or off in System Settings shows no change. The comparison should report that flip in plain words, so users can see when a service became allowed or stopped being allowed to run in the background.

Today `SnapshotDiff::changesBetween` compares the executable path through `compareFact`. It then compares fingerprint fields such as kind. It never looks at `LaunchItem::allowedInBackground`, so a permission flip between two snapshots produces no `RecordChange` at all. Other parts of the app are starting to surface this flag. The table caption gains "Not Allowed" and the speech text gains "not allowed in the background". The trigger facts gain a "Not allowed in the background" line. The change list should agree with them.

I'll reuse `compareFact` and not add a bespoke check. I'll turn the bool into the text "allowed" or "not allowed" so the existing from/to wording reads naturally. In `RecordChange::description` the key "allowedInBackground" gets a `fromTo("in the background")` branch, like "kind" and "executable". When the flag is equal on both sides, I assume `compareFact` adds nothing, so unchanged items stay quiet; that is worth confirming. Tests should check three things: a flip yields a single change with sensible wording, an unchanged flag yields none, and the change appears in both directions.